Tests that build memory disks from large disk images, some around a hundred MiB and mostly zeros, allocate fresh memory for every byte. That allocation costs more than the rest of the test. Such disks should take memory only for the parts of the image that are not zero.

Today a test that wants a memory disk from an image calls vesk_memdisk_add, which copies the whole buffer. The ZFS label tests and the driver image tests do this with big images that are almost all zeros, so every case pays for a full fresh allocation. A sparse disk already exists through vesk_memdisk_add_sparse(name, size, sector_shift), and sparse_write stores pages into it. I'll add an overload that takes data as well. It creates an empty sparse disk of that size, then walks the buffer in steps of vesk_memdisk::page_size and writes only the pages that do not compare equal to a static zero page. This keeps the zero check in one place and avoids teaching the dense path about sparseness.

The last page can be partial, so I compare and write only min(page_size, size - at) bytes. An image with no nonzero bytes gets no writes at all. The callers in the ZFS label and driver tests switch to the new overload. A test should show that reading any range, including the tail and the pages left unwritten, returns exactly the original bytes.